Main::command has grown into one long generic lambda inside std::visit, with an if-constexpr chain over every command kind. It also does two separate jobs: it checks whether the current mode (free or interactive proof) allows the command, and it runs the command, writing the exit status through a captured variable. That makes it hard to read, easy to get wrong when a command kind is added, and gives no compile-time check that each kind is handled. I want the mode check kept apart from running the command, one clear handler per command kind, and exactly the same user-visible behaviour as today.

Today Main::command starts by computing two booleans. One is free_only, true for Init, Axiom, Prove_mode, Prove and parsermain::Goal. The other is proof_only, true for Undo, Abort and Select. If a free-only command arrives while proof_in_progress is set, it answers "Impossible en interactif", resets pending_proof and returns nothing. If a proof-only command arrives outside a proof, it answers "Possible uniquement en mode interactif". After that, a generic lambda branches with if constexpr over every alternative and assigns a captured std::optional<int> status, which is only set for Exit. It works, but the function mixes two concerns and hides each command's behaviour inside a long chain. Nothing makes the compiler complain when a new alternative is left out, because the chain just falls through silently.

I will pull the mode check out into a member, mode_allows, that returns a bool. Its two predicates become free functions in an anonymous namespace, since they only look at the variant and need no state. mode_allows has to stay a member because it calls answer and writes pending_proof. The messages and the pending_proof reset on the free-mode rejection must stay exactly as they are. That reset matters: without it the phrase of an earlier line would be checked again on another goal.

For dispatch I prefer a nested struct Main::Run, holding a Main& and one operator() overload per alternative, each returning std::optional<int>. std::visit can then return the status directly, with no captured variable. A missing overload becomes a compile error, which is the safety I want. An overloaded-lambdas helper would also work, but a named nested struct can reach Main's private members (prover, base, logic, new_goal_count, pending_proof, settings, ask_exit) as a friend-like nested class. It also lets me put the shared "if in a proof, drop pending_proof" step into a keep_goals helper, used by Help, Nothing and the setters. Set_int and Set_bool share one body, so I keep them together as a constrained template rather than writing it twice. Run needs a declaration in the class header, as does mode_allows, so the header has to change as well.

Each branch has to be carried over faithfully. Goal with free variables answers "Variables non autorisees dans un nouveau but" and returns early, leaving the mode unchanged. Undo drops pending_proof only when goals remain, and otherwise answers "Preuve annulee" and aborts. Exit returns farewell() outside a proof and ask_exit() inside one. Select resets new_goal_count and pending_proof before it tries sel_goal, whether or not that succeeds. Abort leaves pending_proof alone, as it does now.

The free calls answer, farewell, print_help and rigid resolve from inside Run as they did from inside the lambda. I will need to confirm they are namespace-level or static and not Main members. If they are members, the calls have to go through m.

Tests should pin down the behaviour that must not move. That covers both rejection messages and the pending_proof reset on the free-mode rejection, and that Exit's status comes back out of command in both modes. It also covers that Help, Nothing and the settings commands clear the pending phrase only during a proof, and that Undo down to an empty goal list reports "Preuve annulee" and leaves interactive mode.